Labels and value boxes on the distribution and history diagrams are positioned through a special path in which a picture with a user scale reinterprets its children's Left and Top as diagram coordinates. That makes a control's position depend on the scale the picture had when the control was last moved, so the behaviour is hard to follow. Controls inside a picture should be ordinary twips from the picture's top left corner, with the diagram code converting its plot points itself. The tests should then say where each label lands in picture twips, y counted down from the top.

Today PictureBox overrides ChildToPixels. Once the surface has a user scale that is not plain twips from the top left, a child's Left, Top, Width and Height are read as user coordinates and turned into pixels with ScaleXToPixels and ScaleYToPixels. A child keeps its pixel place when the scale changes later, until it is moved again. The distribution labels code relies on this. FillParameterRow, FillStressRow, PlaceBlockVolume and PlaceAxisCaptions receive plot coordinates such as g.y1 - 200 * ScaleY and write them straight into SetLeft and SetTop.

I want to delete that override, along with its declaration, the comment on it, the now unused cmath include and the PictureBox test that exercised it. Controls in a picture will then always be in twips from the picture's corner. The conversion moves into the diagram code. Each placing function takes a PictureSpot, and spot.Left(x) and spot.Top(y) convert the plot points of the controls it positions. Boxes that sit beside a label copy the label's already converted Top, for example box.SetTop(label.Top()), instead of converting the same y a second time. I prefer this to keeping the override and patching its surprises, because the scale-at-move-time rule is hidden state. An explicit conversion at the call site can be read and tested.

On the screen the diagram's scale spans the picture from its lower left corner. That makes x unchanged and the top equal to the picture's Height minus y. I am adding a test helper for this, TopOnPicture(pic, y), placed next to kPageWidth and using pic.Height(). The comment on the labels file also changes. It should say the labels are placed at points of the diagram, not in the diagram's coordinates.

The tests change with it. For the distribution diagram, the Q row's Top and the Smax row's Top become TopOnPicture(lf.Pic_Distr, ...) of the old plot values. For the history diagram, SHSmax's Top and the scaling-factor tops become TopOnPicture(lf.Pic_Hist, ...). Lefts and the DTvolume Left are still expected at the plot x values, because x stays. These checks switch to EXPECT_FLOAT_EQ since the values now pass through a subtraction and a float conversion. I am also adding a check that DTt(0).Top() equals DT(0).Top(), which pins down that the box follows its label.

What still needs a look is every other caller that placed children of a scaled picture: the history panel's labels, the rest of PlaceAxisCaptions, and any printer path. Each one needs a spot, or it will land in raw twips. Widths such as 600 * ScaleX were probably already meant as twips, so the existing width expectations should hold. That is worth confirming against the plot's scale.